Every pass of the event loop clears the select set and rebuilds it from the whole event list before waiting, even when nothing has changed since the last pass. With many persistent events that fire often, this rebuild costs work proportional to the number of events on every iteration. I want the loop to keep using the set it already has while no event has been added or removed and no watch set has changed. Every real change must still reach the set before the next wait, so that readiness is never missed or reported for the wrong descriptor.

Right now `build_select` runs under the base lock. It calls `corvex_clear_select` and then walks from `event_head`, adding every event that has a nonzero `m_watch` and a non-negative `m_fd`, and it gives 0x4 to any event whose descriptor cannot be watched. `drop_closed` is the only other place that touches the set: it edits it directly with `corvex_set_select(b->select, e->m_fd, 0)`. So the set is always rebuilt from scratch, and a loop of persistent events pays that cost on every pass even though its inputs have not changed.

The fix is a flag on `ts_corvex_event_base` that records whether the set is stale. It starts true, so the first pass builds the set. `build_select` returns early when the flag is false and clears it when it rebuilds. I could try to patch the set in place at each mutation site, the way `drop_closed` does now. But that would duplicate the watchability checks from `build_select` and would have to run on threads other than the loop thread. Marking the set stale keeps only the loop thread touching it. For the same reason, `drop_closed` should just mark the set stale and stop editing it.

Every place that changes the inputs has to set the flag. `list_append` and `list_remove` change the list. `connect_step` recomputes `m_watch`. `with_event` does too, but only when the value actually differs, and it sets the flag before `notify_locked` so that the woken loop sees it. Those writes should all happen under the base lock, and `build_select` already holds it, so a plain bool is enough, though I still need to confirm the locking around `connect_step`. One risk needs checking: if the wait hands the stored set straight to select, which overwrites it with the ready descriptors, then keeping the set between passes would be wrong. Keeping it is only correct if `corvex_select` copies the set before waiting. Also, the bad-descriptor check in `build_select` now runs only on a rebuild, so descriptors closed externally depend on `drop_closed` noticing them.

Tests should check several things. An idle loop of persistent events should not rebuild the set. An event added from another thread should be watched on the next wait. A watch change made through `with_event` should take effect. A connect moving between watch sets should be followed. A closed descriptor should leave the set and receive the except result.